When a draw is refused, the trace line can name the material of the previous node instead of the one actually drawing. A node with no material of its own gets blamed on another node's material, which points people at the wrong content. Refusal messages should name only a material the drawing node set itself.

Today m_dbgMatName starts as "(none)" on the device and is only overwritten when some node's MaxMaterial sets a name. Nothing resets it between nodes, so the name lingers after the node that set it is done. SayRefused treats any value other than "(none)" as meaningful and prints it, so a refusal in a material-less node reports the previous node's material. The natural reset point is the drawing hook, where the device's inspector current node is already set for each node. Clearing the name there, before the node's own material can set it again, keeps the fix in one place rather than in every draw path. I'll also change that hook to return early when there is no device.

Because the sentinel now lives in three places (the default, the reset and the comparison in SayRefused), I'll give it one named constant, kNoMaterialName, next to the device declaration. Keeping the spellings the same matters: if the reset and the check ever disagree, every refusal in a node without its own material prints the reset value as a material. A test should pin two things. First, a refused draw in a node with no material, drawn right after a node that had one, prints no material clause. Second, a node that names its own material still gets that name in its refusal message.